Sorting a very long result list still stalls the window, even though the sort itself already runs off the main thread. Before the work leaves the main thread, the caller hands over its own copy of every item, and with hundreds of thousands or a million shared items that copy alone takes longer than a frame. A stale sorted result that is thrown away is also freed on the main thread, which stalls it again. The window should stay responsive while a long list is re-sorted, cancelled or sorted again. Only the newest sort's result should ever reach the list.

Today ResultSorter::sort takes its items and arrival numbers by value, so the caller copies the whole vector of CacheItemPtr before anything happens. It then queues a SortOperation on queue_ and bumps nothing but a generation counter in a small shared Latest struct. When the sort finishes, its result is posted to the main queue and passed to done only if the generation still matches. Otherwise the lambda simply drops it, so a stale vector of a million shared items is released right there on the main thread. The sort is off the main thread, but the hand-over and the discard are not.

The cost is in touching every shared pointer, not in the sorting. I can't avoid copying the items, because the sort needs its own snapshot while the list keeps changing. What I can do is spread the copying out. sort will take the vectors by const reference and remember them along with the count at the time of the call. It then copies at most kItemsPerTurn items per turn of the main loop and posts itself again until all count items are taken, and only then queues the SortOperation. The arrival numbers are plain quint64, so copying their first count entries in one go is cheap. Capturing count up front means the caller may keep appending while the take-over runs. The header has to say so: both vectors must stay alive and keep their present elements in place until the result arrives or the sort is cancelled. Appending is fine because I index by position through a pointer to the vector object.

That turns the old Latest into a State that owns everything the turns need: done, generation, the pointers, count, the partially taken vector, the ordering, and the OperationQueue itself. The queue moves out of the class so that a late result can still reach it. Each posted turn holds a weak_ptr plus the generation it was started under. If the sorter is gone or a newer sort or cancel has bumped the generation, the turn does nothing. State derives from enable_shared_from_this for weak_from_this.

Freeing goes through a ReleaseOperation, shared with the list controller's own release. A stale sorted result whose state is still alive is handed to the queue to be let go there. cancel bumps the generation, cancels queued operations, and, if a take-over was half done, hands the taken slice to the queue as well rather than clearing it in place. sort calls cancel first, so starting a new sort in the middle of a take-over cleans up the old one the same way. An empty list takes no extra turn: with count zero the first slice is already complete and the sort is queued at once.

Callers have to change. They probably passed copies or moved vectors before. Now they must pass the real content and arrival vectors and keep them stable, and I still need to check that the list controller never erases or reorders them while a sort is pending.

A test should pin down several things. With more items than kItemsPerTurn, done is not called before the main queue has run several turns. Appending items during the take-over leaves the result unchanged. A cancel or a new sort mid-take-over means the old sort never calls done. Destroying the sorter mid-take-over produces no callback and no crash. An empty input still yields one result.